Each convolution length builds a table of roots of unity as long as the transform itself, and for the largest products that table costs as many memory pages as one operand. Only lengths up to the cache limit are kept between products; bigger ones build and hold a full private table each time. I want the transforms to need a smaller root table, ideally half, without changing any result. That would save memory and page traffic on large multiplications, and let somewhat larger lengths share the kept per-thread table.

Right now `NttConvolution` asks `kept_root_table` or `grow_root_table` for a table of length `n_`. Then `forward` and `inverse` hand the whole transform to `forward_block` and `inverse_block`, which take every twiddle from that table. The top stage, h = n/2, reads the level at `roots + n/2`, which holds n/2 entries of w_n^j. That is half of the table, and no other stage uses it. Every lower stage reads the levels below it.

The level below holds w_{n/2}^m = w_n^(2m). So every even top twiddle is already there, and each odd one is that even value times w_n. I can drop the top level, build the table for length n/2, and have the top stage make its twiddles on the fly. The cost is one extra Montgomery multiply per odd twiddle, in one stage out of log n. The other obvious option is a second cached table at a coarser stride, but that saves nothing. Computing every twiddle by running powers would add serial work and buy nothing useful. So I'll peel the top stage off. The forward transform does one top pass over the two halves, then calls `forward_block` on each half of length h. The inverse runs in mirror order: both halves first, then the top pass. After that come the reversal and the final scale, which stay as they are. I'll keep a `top_root_` member holding w_n in Montgomery form. It comes from `field_.power(field_.to_form(generator), (p-1) >> log_n)`, which has order n.

Small lengths need care. The vector passes for h = 4, 2, 1 read the smallest table levels. The top pass itself only goes to the AVX2 kernel when h is a multiple of `kVectorWidth`. So I'll apply the split only from length 16 up. Below that, everything keeps the full table and the old single `forward_block`/`inverse_block` call. At 16 the top stage has h = 8 and reads the level at offset 4. One consequence to note: the kept-table test now compares the halved table length against the 2^20 limit. Transforms up to 2^21 now share the cached per-thread table instead of building their own, which is welcome.

Because the two halves sit in separate `forward_block` calls, the blocking that keeps work in cache starts one level lower. That should be neutral or better. Still, `BM_TransformRoundTrip` should be rerun around the block threshold to confirm it.

Other pieces have to change too. The vector header needs `forward_top_pass_avx2` and `inverse_top_pass_avx2` with the same contract: the half level plus `top_root`. Their implementations must build the even and odd twiddles in lanes. The class header gains the `top_root_` field. The scalar fallbacks use a small `top_twiddle` helper, so the even/odd rule lives in one place. I should also check that `kept_root_table` and `grow_root_table` handle being asked for n/2. The kept table is probably grown to the largest length seen, so a mix of sizes still shares one table.

Tests should pin down a few things. Convolutions must match a schoolbook product at lengths 8, 16 and 32, across the split boundary, and at a length above 2^21, so the private-table path runs with a half-size table. For the scalar path, `top_twiddle(j)` must equal w_n^j for every j < n/2. The AVX2 and scalar top passes must agree bit for bit, including an h that is a multiple of the vector width. Finally, a forward then inverse round trip must return the input at every size.